Reading large JSON documents is slow. Install indexes and manifests list tens of thousands of entries, and today every one of them goes through the general SAX reader. Each token raises an event, then the whole tree is built, and only after that is the record decoded from the tree. We want these documents to load several times faster. The values and records must stay exactly what the current reader produces. Documents the current reader refuses must still be refused, with the same error messages. Byte-order-mark handling must not change.

Right now `parse` rejects a leading byte-order mark and then hands the whole text to nlohmann's `sax_parse` with a `TreeBuilder`. The builder gets one callback per token and pushes frames on a stack. It moves each string and key out of the lexer's buffer. Record readers such as `parse_manifest` and `parse_envelope` first build that tree with `json::parse` and then decode it. For an index of tens of thousands of files this is slow in three places: the per-token event overhead, containers that grow one element at a time, and a full intermediate tree built only to be taken apart. There is also a smaller cost in the builder. Moving the string out of the lexer leaves the lexer to grow a fresh buffer a byte at a time for the next token. Copying instead (`Value(std::string(s))`, `key.assign(k)`) lets the lexer keep its buffer.

Tuning the SAX path alone would not remove the tree step, so I am adding a second reader that works straight from the text. `TextReader` has two uses. One is a `value` call that builds a whole tree in one pass. It keeps scratch vectors, `items_` and `members_`. Elements collect there, innermost last, and each array or object is moved out of its range once, when it closes, so it is built at its final size. The other use is a set of incremental calls (`begin_object`, `next_key`, `begin_array`, `next_element`, `string`, `null`). Record kinds use these to fill structs without any tree. `parse` becomes `detail::parse_direct`, falling back to `detail::parse_full`, which is the old SAX path. It is split out so a test can run both readers on the same input and compare.

The fast reader never has to produce error messages. Whenever it is unsure it returns false, and the full reader then either gives the same result or words the error. So I only need to make sure that whatever it accepts, it accepts with the identical value. The depth limit uses `kMaxDepth`. `\u` escapes, with their surrogate handling, are left to the full reader. UTF-8 is checked strictly: no overlongs, no surrogates, nothing above U+10FFFF. Control characters, bad escapes and trailing garbage all fail.

Numbers need care. The tree keeps each number's text, and the full reader stores integers as integers, so "-0" has to come out as "0". A float whose text is kept must also be finite, because nlohmann refuses infinities. Integers of up to 18 digits fit in 64 bits and can keep their text without checking. Anything longer, or anything with a fraction or exponent, I run through `from_chars`. If the result is not finite, the text goes to the full reader. The incremental `next` has to track `first_` correctly across nested containers. Closing an inner container counts as an entry of the outer one, so the next token there must be a comma.

For speed in strings, `plain_run_end` scans eight bytes at a time with SWAR tests for a set high bit, bytes below 0x20, a quote and a backslash. Digests and base64 payloads are long plain runs. The scan uses `memcpy`, which needs `<cstring>`.

Elsewhere, `Kind` gets an optional `read_text`. The manifest chunk kind, the file map and the record readers get text paths, and `parse_manifest` and `parse_envelope` switch to `read_record_from_text`. Tests should compare `parse_direct` against `parse_full` on the cases where they could diverge: "-0", huge integers, 1e400, nested empty containers, deep nesting at the limit, invalid UTF-8, raw control characters and `\u` escapes. Where the direct reader returns `nullopt`, `parse` must still give the full reader's error message. The tests should also check that records read from text match records read through the tree.